When several updates share one terminal, each one can put its question to the person at the same moment, so prompts and answers get mixed up. Questions should be asked one at a time, so that each answer clearly belongs to one update.

Right now TerminalOperator's Ask, Choose and PauseForReader each write their prompt to err_ and read a line. No step tells anyone outside that a question is under way, so other operators on the same terminal cannot wait their turn. I will give TerminalSetup a callback, onQuestion, that is called with true before a question goes to the person and with false once it is answered. The caller owns the lock or queue. The operator only reports. An RAII scope fits best, because Ask and Choose have several exits, and a destructor fires false on every path, early returns and exceptions included. Paired calls placed by hand would leak a held terminal.

The hook should fire only when a person really answers. Under --yes, --no or a non-terminal input nothing waits on the terminal, so holding it would stall the other updates for no reason. Choose and PauseForReader already repeat that test inline. I will pull it into PersonAnswers and use it in all three places. The scope has to start after FinishLine. Tests should check that true and false come in pairs around Ask, Choose and PauseForReader, that nothing fires under --yes or with a non-terminal input, and that an empty onQuestion is fine.